Several vxtool test files each carry their own copy of a helper that runs the vxtool binary through popen, collects its output and decodes the exit status. The copies have drifted: some drop stderr, some merge it, and they read output differently. The number and kansuji test should use one shared way of running vxtool, so these tests behave consistently and fixes land in one place.

The number and kansuji test defines a local RunResult with status and out. Its run() builds a shell command by quoting VXTOOL_PATH, sends stderr to /dev/null, reads stdout with fgets into a 256-byte buffer, and maps pclose's result through WIFEXITED/WEXITSTATUS, with -1 as the fallback. The name test has nearly the same code. Another test has its own ToolRun and runVxtool that merges stderr with 2>&1 and reads with fread. I want all of them to use the shared support header's vxtest::runVxtool and vxtest::ToolRun.

The shared runner takes a flag that, from how the tests call it, controls whether stderr is captured. This test passes false, so its output stays stdout only, and the expected strings, including the empty output for a bare "kansuji" that should exit 2, keep their meaning. I keep a thin local run() wrapper so the case table and loop barely change. The type moves from RunResult to vxtest::ToolRun, and the field name moves from out to output. The leftover cstdio and sys/wait.h includes are probably unneeded now and need a look. The existing case table still covers status and output for every case.